The site search tests have gaps in two places. The server-error test runs a 404 and a 500 page through the search, but it never checks what the fetcher itself reports for them. It should pin down that an error response still counts as a fetched page, with its status code and body text intact. The Stop test only covers a stop between two separate entries. Nothing checks that pressing the window's Stop in the middle of a link crawl ends the search before the next link is fetched and clears the busy cursor.

The server-error test sets up a gone and a broken URL and checks only the outcome of h.run. It never looks at what h.curl.fetch returns for those pages. The search treats a 404 page as ordinary text, so I want the fetch itself pinned down. For the gone URL it should give FetchStatus::Ok, httpStatus 404, and the body page("404 Not Found"). For the broken URL it should give httpStatus 500. If someone later makes error statuses fail the fetch, these checks will fail before the search-level assertions do, and the message will be clearer.

The Stop test sets stopRequest to 1 directly from the pump callback. It searches two plain NeedleServer pages without link following and checks that only the first was fetched. That covers the between-entries case and nothing more. The harder case is a stop during a crawl. Pages are being fetched link by link, and the user presses Stop through searchStop rather than setting the flag. I'll fold both cases into one test built on LinkedSite. The first case keeps its old shape on e.html and d.html. It expects Stopped, only e.html fetched, one match, and kStatusStopped.

For the crawl case I install a handler for /b.html. It sets an atomic servedB flag before it returns the needle text. The pump then calls searchStop once servedB is true, and only while stopRequest is still 0, so a second press never happens. The crawl starts at the site root with e.html as a second entry and following enabled. I expect Stopped, and I expect only the root and b.html fetched. Nothing past b may be fetched, and e.html must not be reached either. I chose the server-side flag over counting pump calls because the number of pumps per page is probably an implementation detail, while "b was served" is exact. The flag is atomic because the server handler runs on another thread.

The test must also check that the window ends with kStatusStopped and that busyCursor is false, since Stop should restore the cursor. I'm assuming LinkedSite's root links to b.html before anything else. That still needs a look at the fixture.